When the IDE tells the plug-in that a saved script object changed and auto-sync is on, the plug-in reads the setting and the target, then fails with a not-implemented status. It should carry the object's class into the linked model, or quietly succeed when there is nothing to update.

Today, on each notification `Notify` reads the auto-sync setting. For saved objects (kinds 0 and 1) with the setting on, it hands off to `SynchronizeObject`, which returns kNotImpl. That is why the settings test expects kNotImpl with the setting on for kinds 0 and 1. I'm giving `SynchronizeObject` a real body. It removes the object's class from the models linked to the target and, for kind 0, reads it again. With that in place, kNotImpl goes from this source file, along with its using-declaration.

In this settings test no model is open, so after the target is read there is nothing to synchronise and the call should return kOk. The cases that read the target keep readsTarget true; only the expected status changes, and the comment changes to say that without an open model nothing synchronises. The cases with the setting off, or with kind 2, still return kOk without reading the target. The malformed locations still read it too. A test should pin down that the status is kOk and that reading the target happens exactly when it does now.